The read-back command works out its process exit status piecemeal. Part of it comes from the read itself: a signal, a read failure, or records that could not be written. Part of it comes from the shared run-concluding step, which folds in the per-device codes and lost output. The precedence between these is spread over several conditionals and is easy to get wrong. I want read-back to report what happened during the run, not a finished number, so that every command's exit status follows one consistent set of rules.

Today readBack returns an int. It returns kExitBadOptions early when the input cannot be opened or is not a run. After copying records it picks a base code: kExitSignalBase plus the caught signal, kExitBadOptions if the input failed, otherwise kExitAllMeasured. It hands that base to concludeRun together with a DeviceOutcome that carries exitCodeOf(statistics). concludeRun takes the maximum of that base and each device's code, overrides a device's code from the accuracy verdict, and returns kExitOutputLost if the summary, chart or report was not fully written, unless the code is already at or above the signal base. Then readBack applies its own kExitOutputLost rule for unwritten records, and that rule is skipped when the input failed. So there are two places deciding "output lost", with slightly different guards. That spread is the problem.

My plan is for readBack to fill and return a plain record of facts. It holds whether the options or input were bad, whether output was lost, which signal was caught, and one ending per device: allOk and endedAway from the statistics, plus passed when an accuracy verdict applies. concludeRun becomes void. It appends each device's ending, including those for devices that failed to open, and sets outputLost instead of returning a code. I prefer this over adding yet another precedence clause, because the mapping from facts to an exit code can then live in one place shared by all commands. Where that mapping ends up, and the other callers of concludeRun, still need a look.

One detail: outputLost is set from copyRecords before concludeRun, which may set it again. concludeRun must only ever set it to true, never clear it. Tests should pin down the read-back exit status for each case: an unreadable file, a file that is not a run, lost output, an interrupting signal, and an accuracy verdict that fails.